The Back-test window plays only one system on the chosen draws, so users who want to compare systems have to run them one at a time and keep the totals side by side themselves. Wheels the user has made cannot be back-tested at all. Let the user tick further systems or made wheels to play on the same draws. Show each one's totals in a row of its own and its running net as a line on the same chart, so choices can be weighed directly.

Today the window header declares a single chart series, a single grid and one totals label. `show_result` fills these from one `BacktestResult`. There is nowhere to put more than one run, and the test hooks only expose `chart_points()` and `backtest_grid()`. The form now carries a `compare` list and the backtest core can take a made wheel. I therefore need a checkable list, `lst_compare_`, below the system combo, filled with the same ids the combo gets. I also need a second grid, `totals_` shown through `msf_totals_`, with one row per run as built by `backtest_totals_grid`. Each extra run gets its own series, kept in `compared_series_`. A new `show_compared` draws the several runs.

I keep the per-draw grid for the main system rather than widening it, because merging many systems into one draw table would be unreadable. The extra series have to be dropped and recreated on each `go()`, or stale lines will pile up. A test should tick a second system, call `go()`, and check that `chart_lines()` counts only non-empty series. It should also check that `totals_grid()` has one row per run. The two runs need the same draws. A compared entry that fails, say one needing a different set size, still needs a look.